Each dispatched action currently formats its debug text and stores it in the history entry. For large actions that formatting costs about as much as writing the action itself. Dispatch should do no formatting, and an entry's debug text should still be available whenever someone asks for it.

Today `dispatch_by_with_context` calls `action.debug_text()` on every dispatch. When the action merges into the previous entry, it overwrites `last.debug_text` with that text. Otherwise it passes the text into a new `HistoryEntry`. A big batch such as a `SetCells` with many cells therefore pays a formatting cost comparable to the write, even though the text is rarely read. The entry already keeps the encoded payload in `action`, so the text can be rebuilt when needed.

I'll drop the `debug_text` field and add a function that decodes `entry.action` through an `ActionRegistry` and calls `debug_text()` on the result. If the registry has no decoder for the kind, the function passes the decode error through rather than inventing a string. Keeping a lazily cached string would still tie the entry to the typed action, so decoding is simpler. The `HistoryEntry` initialiser and every reader of the old field need updating, and those readers still need a look. Tests should check:
- each entry's text matches its own key;
- a merged entry reads as its latest action, since its `action` is replaced;
- an unknown kind yields an error.